When the document window is on the Settings page, importing records leaves the status line showing the old counts, and undoing the import does the same. The status line is visible on every page, the Settings page included, so it has to report the current record and shown counts after any change that affects them. This includes changes that also trigger the Settings page's own refresh.

Right now `w_Base::documentChanged` has two branches that exclude each other. If the change touches anything in `shown` for the current page, it calls `initPage()`. Only otherwise, when `Records` or `ShownSet` is set, does it call `writeStatus()`. An import probably reports a change that hits the Settings page's `shown` mask and also carries `Records`. So on the Settings page it goes down the `initPage()` branch, and that refresh does not touch the status line. The old counts stay on screen. Step changes like delete, hide or redo update correctly only because they fall through to the `else`.

I'll separate the status write from the refresh. After the optional `initPage()`, I call `writeStatus()` whenever the Settings page is current and the change includes `Records` or `ShownSet`, whether or not it went through `initPage()`. Limiting this to the Settings page assumes the other pages' `initPage()` already writes the status. That was never true of the Settings page, since its refresh leaves the status alone. I still need to confirm those other pages update the status on `Records` or `ShownSet` changes that miss their `shown` mask. The old `else` covered those on every page, and I am dropping it.

In the test, on the Settings page, I first check that the status label is actually visible there. Then I add an import step through `importcommand::importInto` that adds one record and expect `statusLine(0, 4, 4, 0)`. After that comes an undo step, which should go back to `statusLine(0, 3, 3, 0)`.